The log test file does not match the project's formatting. The `mode` lambda, which reads a path's permission bits, is crammed onto one line that runs past the line-length limit. One trailing comment is also out of column with the comment below it. The test should be reformatted so formatting checks pass and the file reads cleanly, with no change in behaviour.

The test `FilesCarryTheTargetAndStartAnewWhenFull` defines a `mode` lambda on a single long line. The lambda masks `std::filesystem::status(p).permissions()` with `perms::all`. The test then checks that the logs directory and its parent are `owner_all`. Further down, the comment "the newest record is kept" sits one column left of the "the old content went" comment on the next line. Both look like what the project's formatter rejects. The line is over the column limit, and trailing comments on consecutive lines are meant to align.

I will reflow the lambda so its body sits on its own line inside braces. I will add one space before the first trailing comment so the two comments line up. Nothing semantic changes. The expectations, the `max_file_bytes` bound and the "399 x" search stay exactly as they are. Running the formatter over the file afterwards should produce no further edits, and the test should behave as before.